When any engine setting changes between analyses, the session resends every setting, Hash included. For Stockfish, resending Hash clears its whole table. So a MultiPV change between a baseline and a validation search costs the clearing time and everything the table had learnt. Only settings whose value changed should be sent.

Today `analyze` compares `settings.commands` with `appliedSettings_` as a whole list. If they differ at all, it writes every command to the engine and sets `sent` from whether the list is empty. Stockfish treats a repeated "setoption name Hash" as a reason to clear its table, which is a gigabyte by default. So changing only MultiPV throws the table away. I will compare per command. Each command line carries the option's name and value, so a line found unchanged in the previous `appliedSettings_` is skipped. The rest are written, and `sent` becomes true only when something was actually written, which still triggers the "isready" that follows. The first call, with no applied settings, still sends everything.

The settings test has to change. After the Hash change, it should expect only "setoption name Hash value 64" and "isready". A second request that changes only MultiPV to 2 should produce just that option and "isready".